The screen saver build reports are rough and sometimes misleading. In install mode the build first pops up the "created" size report naming a temporary work file that is about to disappear, and then says nothing once the screen saver is actually installed. The save dialog offers an unclear filter label, allows .exe and defaults to it. Several prompts are ungrammatical, and the project save prompt has the title "InFormation". I want plain, correct wording everywhere. The save dialog should offer screen savers (.scr) only. Install mode should skip the size report and instead say where the screen saver was installed and that it is now the current one.

Right now `buildScreenSaver`, after writing the file, calls `context.clock.FrameDelay(50000)` itself, reads the file size and always tells the user "Successfully create the screen saver!" with the path. It does this even when `install` is set. In that case `path` is the build's passing file, not where the saver ends up. Only after that does it call `installScreenSaver`, and the `Installed` case returns without any message. So an install shows a size report about a file the user never sees. If the saver is already installed, the replace question comes second, which is why the install test has to queue an `Ok` answer just to get past the size report.

I want the size report only when not installing. When installing I want a new message after `InstallResult::Installed` that names the installed file and `context.paths.systemFolder()`, using the existing file-name helper on `path`. I'll put that text in its own function next to `createdMessageText` so tests can check it directly. The pause that keeps the full progress bar visible also belongs to the window, not to build logic. I'll ask `context.view` to hold the finished progress, and `EditorWindow` will implement that with the same 50000 frame delay. The view interface needs that method declared, and the test fake probably needs to record the progress value it was held at.

On wording: the save dialog filter becomes "Screen savers (*.scr)" with default extension "scr". The replace prompt becomes "The file already exists. Do you want to replace it?". That same prompt lives in `SaveProject`, so I'll change it there too and fix its "InFormation" title. The installer's "already exists" prompt also needs rewording. The command-line build prints these messages, so its tests change as well.

Tests should pin down several things. The view is held at progress 100 before the report. The dialog request has the new filter and extension. The created text is exact, and the install message names the system folder rather than the work folder. Install mode produces exactly one message. A replace refusal now produces only the replace question, so the queued `Ok` goes away.